The generated report pages no longer match the established markup. The stylesheets declare a font fallback chain where the reference pages use only Arial Narrow, and extra element ids appear. The pages should return to the established markup so they can be compared exactly.

Today every class in the report stylesheet declares `font-family:Arial Narrow,Liberation Sans Narrow,sans-serif`. The page composition adds `id=NameStrip`, `id=RegionTab` and `id=InfoBox` wrappers, plus a `#InfoBox NOBR{white-space:normal;}` rule that depends on the `InfoBox` id. None of this is in the established output. I am returning each class to plain `font-family:Arial Narrow;`. The info box content sits directly in its cell again, with no `div`, and the vertical strips become unnamed `div`s. The id-scoped rule goes too, since it would match nothing. Deleting the ids alone would leave a dead selector, so both go together.

The additional photos page test checks with `startsWith` on a prefix that ends at `Arial Narrow,`. That would pass with the fallback chain and fail without it, so it has to change. I am extending the expected prefix through `;letter-spacing:0.2em;`. That pins the exact `.footer` font-family value, so a fallback list cannot slip back in unnoticed. The check that the empty page has no `<IMG`, and the check on how it ends, stay as they are. The full-marina report test needs the same update to its `para_hdr` prefix and to the three wrapper fragments. Other tests that match these fragments probably need a look as well.